The page manager creates a brand-new page, with a freshly allocated page-size buffer, every time it needs one. It also frees pages outright when they are discarded from the cache. Under steady cache churn this means constant allocate/free of page-sized buffers. Discarded pages should instead be kept, up to a small bound, and handed out again as if new. A reused page must behave exactly like a freshly constructed one, so that callers cannot tell the difference.

Today NewPage always constructs a fresh TZDBPage, and AllocateBuffer always makes a new TZDBMemoryBuffer of pageSize_. DiscardCachedPage simply drops whatever cache_.Delete hands back. The manager will keep a small, bounded pool of spare pages and fill it from discards, and NewPage will take from that pool first. For that to work, a page needs a way back to the state of a freshly constructed one without losing its buffer. I'm adding Reset() for this. It restores PageNo to -1, clears Dirty, UseCount, List and SessionID, sets LoadedFromDisk false and EncipherOnWrite true, and clears SessionStamps. It keeps owned_ and buffer_ as they are. AllocateBuffer then reuses an owned buffer when bufferSize_ equals pageSize_: it zeroes the bytes and re-runs InitHeader. Its contract stays "zero-filled with the initial header".

There are edge cases. A page that was Resize'd to a larger size fails the size check and still gets a new buffer. Attached buffers belong to someone else, so the pool should skip pages that don't own their buffer. SetPageLayout has to drop the spares, because their sizes no longer match. The sorted list's older_/newer_ links are private to it, and it should unlink them itself. Tests should cover several points. A recycled page must come back with default fields and empty stamps. AllocateBuffer on it must yield zeros plus a fresh header. A grown buffer must be replaced. A layout change must not hand out stale pages.